When a label, alert or camera message holds a single word wider than its width, such as a file path, the text overflows or gets clipped. The hidden part is typically the end of the path, which is the part the user needs. With word wrapping on, such a word should break onto further lines so that every character shows. It should prefer breaking after a slash or hyphen, and break between characters only when the word has neither. Words that already fit must stay whole.

Today wrapParagraph splits a paragraph into words, each keeping its trailing blanks, and adds them to a line while the trimmed candidate fits. When a line is empty, any piece is accepted whatever its width, so a single overlong word becomes one line wider than the label. Character wrap also splits by QChar, which tears surrogate pairs and combining marks apart. I plan to move piece-building into its own step. In word-wrap mode, any word whose trimmed advance exceeds the width gets cut at QTextBoundaryFinder line boundaries, which fall after slashes and hyphens. A part that is still too wide gets cut at grapheme boundaries, and character wrap uses graphemes too. I prefer this to a hand-written slash/hyphen rule because the boundary finder already knows the Unicode rules and keeps graphemes intact. Pieces are only substrings in order, so joining the lines must give back the original text.

The alert's line helper and the camera preview's drawn message probably need to go through the same layout. The preview's drawText call would otherwise still clip paths. The test should use a narrow Label and check three cases: a path, a word with underscores only, and a sentence with a hyphenated word that fits. For each, it should check that there is more than one line, that the lines join back to the text, that each trimmed line fits the width, and that every line but the last ends in the expected break characters.